When a window compares files against another tool's hash list (md5sum/sha256sum style), it does not open the files by the names the list gives, the way the command-line check does. It should resolve those names from the same folder the headless check uses, so that GUI and command-line checks of the same list agree.

Right now HeadlessRunner::RunCheck works out the names folder itself. That folder is the only input when that input is a directory. With no inputs it is the list's folder, or "./" when the list came from input. When the list was written beside a folder, it switches to DefaultCheckTarget unless some entry's name already starts with that folder's name plus '/'. That last test lives in the file-local NamesStartWith helper. CListModeFrame::StartCompare has none of this: it enumerates inputs or DefaultCheckTarget, so the two paths disagree. I don't want to copy the stat/trailing-slash logic and the prefix scan into the frame. So I'm moving both steps into this shared file as ListedNamesFolder and SettleListedNamesFolder, and having the runner call them.

The folder always ends with '/' when it is not empty. It is empty when there are several inputs or the input is not a directory, and in that case callers walk the inputs as before. The settle step takes the list lock while it scans entries. The frame also needs a StartListedNames entry point and a byName branch that skips recursion. A test should pin down three cases: a lone directory input, the no-input fallback to the list's folder, and whether the names folder settles for a "photos.md5" list beside "photos/" when its names have, or lack, the "photos/" prefix.